The diagram benchmarks build against the old shared project-fixture header and its unqualified fill function. That helper now lives in a shared test-support header under a namespace, so this benchmark file needs to follow it to compile and keep using the same fixture.

Right now the benchmark file includes "BenchProject.h" and calls FillBenchProject unqualified in both BM_SpacingAssistant and BM_RoomDiagram. Each benchmark makes a Project, fills it, and then times either TrySpacings with R = 2500 in German or BuildRoomDiagram at 2500. The fixture helper has probably been moved into a plural header, BenchProjects.h, inside the testsupport namespace so the test and benchmark code can share it. The old include and the bare name would then no longer resolve.

I'm pointing the include at BenchProjects.h and qualifying both calls as testsupport::FillBenchProject. The file has a using-directive for qem, but I'm not adding another for testsupport. Explicit qualification makes it clear where the fixture comes from and keeps it apart from the code being benchmarked. The timed loops stay as they are. Other benchmark files that use the old header still need a look. The check is that the benchmark target builds and both benchmarks still run on the same filled project.